`run_validator_on_assoc_elements` on a rule should first bring up to date everything the rule depends on: every hidden parameter and function-macro instance whose level is below the rule's, evaluated level by level. This has to hold whatever order the objects were declared in, including chains that pass through macro instances. Nothing at the rule's own level or above should be touched. A macro instance that already holds a value should keep it. Today only a simple chain written in dependency order is covered, and that is not enough to trust the behaviour.

Today `run_validator` walks positions and, above every object's level, calls `evaluate_instances_at` with `only_missing` set to false. That helper rescans the whole macro instance list for each position it is asked about. `POSITION_BUCKETS` only files items at positions 1 to last and silently drops position 0. The associated-elements path probably depends on model order, or on per-level rescans, to get dependencies right. The current test only pins a chain of W, H and P written in dependency order, which would hide any reliance on declaration order. It also never goes through a macro instance.

I want the associated-elements run to group its work by level up front. One pass over the model's snapshot files every object with an expression value under its evaluation position. One pass over the instance list files every instance under its dependency position. Then I walk levels in ascending order, evaluating that level's objects and then the instances at that level that still lack a value. I prefer this to calling `evaluate_instances_at` once per level, because that repeats a scan of the whole list at every level. The buckets cost one scan each and keep each level's items in their original order. The buckets need to accept position 0 so that level-0 items are not lost. Once this is in place, the `only_missing` flag has no user left: `run_validator` always passed false. So I drop the flag and simplify the helper.

The test should build a chain written deepest first: H4 at P's level, H3 as inc(H2), H1 as inc(H0), H0 as W + 1. Asking for W must change nothing. Asking for P must fill H0 to H3 with 5 through 8 and leave H4 empty. After W is set to 10, rerunning must move H0 to 11 while H1, H2 and H3 stay 6, 7 and 8, because the inc(H0) instance keeps its earlier value. An unknown name still returns true. I also want a deps/assoc benchmark on the last link of such a chain, registered alongside deps/chain.